The print.pdf.500 benchmark reports only one absolute time for turning 500 single-choice questions into a PDF. A bare number says little. We cannot tell how much of it comes from our own pagination work and how much the engine would spend anyway to lay out and print that much text in the same font. The print layout is getting faster, so the figure should come with a baseline: the same question texts, options and answers printed as plain paragraphs in the engine's own flow. That way progress reads as distance from a floor, not as a raw time.

Right now the print.pdf.500 case times ui::writePdfAndWait on the generated document five times, takes the median, and passes that single value to bench::report. Errors from each run collect in `error` and fail the program. There is no reference point. The other side of this work speeds up the paging script: it lays the blocks out once in a page-wide column and cuts pages by their positions, falling back to the slow per-block path where a block is taller than a page or where a page doesn't hold what was planned. I want the benchmark to show how close that gets to the engine's own cost.

For the reference I build a second HTML string from the same data. It comes from print::readChapterSubset with the same db, treeId and ids. For each question I write its number and text, each option as letter plus text, and the correct answer, every one as a plain paragraph. The font comes from ui::printFontIn and is declared through @font-face with a file URL, so glyph work matches the real document. I considered just dropping our paging script from the real document, but a hand-written plain page is the clearer floor. It has no pages laid out and no title lines, so the engine simply flows it.

The catch is readiness. writePdfAndWait probably waits for the page to signal completion via its title. So the plain page must set document.title to kPrintReadyTitle plus "1". It should only do that after document.fonts.load resolves for a CJK character, or the text could print blank and the timing would flatter the reference. I time it through the same helper and median of five, and pass both numbers to bench::report. That needs a three-argument report, which still needs a look. Reference errors feed the same check so a broken baseline fails loudly.